Many host headers (language, settings, view transform, spatial index, place history, modules, main window and others) mark their functions and classes as exported from libtzad, which widens the library's public surface. These declarations should become plain internal ones, so nothing outside links to helpers that are not meant as API.

Today each of these headers includes base/host_api.h, and most put TZAD_HOST_API in front of free functions such as setHostLanguage, catalogFolder, userSetting, loadModule and colorOfIndex. It does the same on whole classes like SpatialIndex, ViewTransform and PlaceHistory, and on the Document members nextUndo and nextRedo. I am probably dropping the marker because these no longer need to cross the library boundary. Simply keeping the macro and making it expand to nothing would leave misleading annotations everywhere, so I drop both the macro and the include. The signatures and comments otherwise stay the same.

The risk is a consumer that still reaches these symbols across a shared-library boundary, such as the window library, a module or a test binary. It would then fail to link, or fail at load time where visibility is hidden. I still need to check each of those. I also need to check whether any file got something else from host_api.h through these includes, and whether the header can then be deleted. A full build plus a check of the exported-symbol list should show that everything still links and that these names are no longer exported.